When the list editor window closes and the list cannot be written, for example because the disk is full or the folder is read-only, the window closes anyway and every edit is lost. A failed save on closing should keep the window open with the edits intact. A second failure should ask the user whether to end without saving.

Right now QueryUnload returns nothing. It stops the slideshow timer and calls SaveList, and Win32FrmEdit::close destroys the window whatever happens, so a failed write silently drops the user's edits. I want QueryUnload to return a bool. On the first failure it shows the failure message followed by kEditsKeptOpen and keeps the window. On the next failure it asks kAskQuitUnsaved with Yes/No. A closeSaveFailed_ member remembers that the previous attempt failed. If the window stays open, the slideshow timer is restored. An empty list still closes with the "no entries" note.

The saveList(bool) flag can't do this because it mixes building, writing and reporting. I'm splitting it into composeList and writeList. writeList returns a SaveFailure message plus detail instead of showing failure boxes itself. The backup-kept notice is deferred until after the list has been written, so no box stands between the edits and the disk. A Report mode lets a session-end path send messages to stderr only. The close handlers on both front ends must honour the result. Tests should pin three things: the first failure keeps the window and the edits, the second asks and respects both answers, and a retry after recovery writes the list.